The listing's preview window can show a report's pages, but it offers no way to save them as a PDF, even though the report library can write PDFs. Users need to be able to export the preview to PDF, at least in builds where PDF support is compiled in.

Right now main sets up the listing form, assigns FRRelQuest, and calls RegisterRpStandardPreview so the preview opens in the standard window. The PDF export filter exists in the report preview code, but main never registers it, so the preview's save path probably has no PDF target to offer. PDF output appears to be optional at build time, so I guard both the include of rp_pdf_export_filter.h and the call to RegisterRpPdfExportFilter with QUESTOES_HAVE_PDF_EXPORT. Builds without the define then compile and run as they do now. I make the call right after the preview is registered, alongside the rest of the report setup, and before the screenshot is scheduled.

I still need to check that the build defines the macro whenever that source is linked in. To test this, I start the real program with QUESTOES_TRACE_PREVIEW set and read the preview's trace on stderr: the "shown" line, the page count, and the positions of the SaveReport and LoadReport buttons. That lets a test click Save and confirm that a PDF is written.